Two operator tests in the kivolsrv test suite, AFinishedGameLandsInTheRecords and WithoutRecordsNoDatabaseIsMade, each spell out the same client script word for word. A peer opens a connection, joins as "ann" at level 2 and takes seat 2. It then starts a game with one level-2 bot at pace 1 and stops it. The second test also sends a registration request afterwards. Keeping these framed byte sequences in sync by hand is error-prone, and more tests will need the same setup. The script should exist once in the fixture and be easy to reuse. Test behaviour should stay exactly as it is.

Today both tests build the traffic inline. Each opens the LoopbackPeer, then defines a local lambda that frames a text with a trailing NUL. It sends one SendRaw blob made of the join frame (name, NUL, then "KIVOL/2"), "/take 2 ann     ", "/deal ann      start PACE=1 BOTS=1 LEVEL=2" and "/deal ann      stop". The no-records test adds "/register ann" to the end of the same blob. The padding inside "ann     " matters, so a copy that drifts by one space would break a test quietly.

I'll move this into a protected fixture helper next to the other helpers such as Ctl. It takes the peer by reference plus an optional trailing command, defaulting to empty. When the trailing text is empty nothing extra is appended. Otherwise it is framed like the rest and joined to the same SendRaw call. That keeps the wire behaviour identical: one write, same order, so the server sees exactly what it saw before. I could have split this into a "play game" helper and a separate send for the register command. That would turn one write into two, which might change timing in the refusal test. A trailing-text parameter avoids that.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion there only returns from the helper and not from the calling test. The tests go on to wait on the database or read packets. A failure still shows up as a test failure, and then the later wait probably times out or the loop ends. Adding a HasFatalFailure guard at the call sites is optional. Keeping it simple matches how the fixture already uses ASSERT_TRUE in helpers like WaitServing.

No other code needs changing. Each test still constructs its own LoopbackPeer on the fixture's port and keeps its own checks: the games count reaching 1 and the game_players row in one test, the Cp932 refusal text in the other. The check is that both tests still pass unchanged and that the helper's doc comment describes the sequence accurately.